The code intelligence commands (the phpDocumentor generators, their all-files variants, and next/previous declaration) are registered under ids like "btn_declaration_next" and "btn_phpdoc_extract_function". Those ids do not match the names of the shortcut actions that the shell's menu, toolbar and shortcut tables refer to. As a result, those tables cannot place or configure the commands. The commands should be identified by their action names, such as "aDeclarationNext" and "aFunctionDocumentation". They should keep their captions, shortcuts, scopes and enabled checks, and they should still appear in the phpDocumentor sub-menu when the shell provides no placement.

RegisterCodeIntelligence currently keys every command by a "btn_…" id. It derives the category from the "btn_declaration" prefix and the scope from the "_allfiles" suffix. It then overwrites category and scope unconditionally, adds the nine phpDoc items to TBXSubmenuItem29 starting at order 1, and puts a separator at 9. The shell's tables refer to the commands by action name, so these ids never meet them. That naming mismatch is the root cause. Renaming keeps the lookups and the registration as they are, which seems better than adding an alias mapping. The prefix and suffix tests move to "aDeclaration" and "Files". Category is set only when it is still empty, the same way the caption is already handled, so a category the shell provides first is kept.

The placement needs care. AddItems already skips ids the menu holds, but the separator is added no matter what. I'll have AddItems return whether it placed anything and add the fallback placement only in that case. The edge case is a menu the shell has fully populated: it must not get a stray separator.

The registration test has to follow the rename. It should check that "aDeclarationNext" keeps caption "Next Declaration" and Alt+Down, that "aFunctionDocumentation" keeps Ctrl+Shift+D, and that "aClassDocumentationFiles" has TwoDocuments scope. Without the shell's tables, the sub-menu should start with "aClassDocumentation" and have a separator at index 9. The test should also confirm that "aFunctionDocumentation" is disabled on an empty document. Other places that look up the old ids, such as settings or saved shortcuts, probably need a look as well.